Fuzz harnesses that need real files each create their own scratch folder under the system temp directory, and these folders are never deleted, so they pile up after runs. Writing the files to a disk-backed temp directory also slows every run. I want one shared per-process scratch folder that lives in memory where the system offers it and is cleaned up when a run ends normally.

Today the engine harness has its own ScratchFolder, and the configuration harness builds a similar folder inline inside InScratchFolder. Each one makes a directory under temp_directory_path named after the harness and the pid, and holds it as a function-local static path. Nothing ever deletes these directories. Because they sit on a disk-backed temp directory, the file work the harnesses do probably costs a lot on every input. I'll move a single ScratchFolder into the shared header. It prefers /dev/shm when that directory exists and falls back to the temp directory otherwise.

The static becomes a small object whose destructor calls remove_all, using an error_code so it cannot throw. That destructor only runs at normal exit. After a crash the folder stays behind, which is helpful for looking at a finding. Both harnesses then use the shared function, and they can drop their own unistd.h includes. The header needs filesystem added, and getpid has to be reachable from it, which still needs a check. A test should confirm that the folder is created, that it is the same path on every call, and that it is gone after a clean exit.